The point-value collection tests pack many conditions into single EXPECT_TRUE calls. When one of them fails, the output says only "false". It does not say which clause failed, what the values were, or which index in a loop was being checked. A failing record comparison gives no view of the record either. I want each condition reported on its own, with actual and expected values, loop indices, and records shown readably at full precision. What the tests cover should not change, except that a lookup whose return code is currently only checked for truthiness should be held to the exact value 1.

Both tests in this file bundle their checks into long boolean chains inside EXPECT_TRUE. One chain covers three Add calls and the count. Another covers a get_Item, a byte comparison through Same and a put_Item. The final copy check has six conjuncts. In the bad-index loop, each pass reports one combined verdict for get_Item and put_Item. The assertions themselves are correct. Their failure output is the problem: short-circuiting hides which part went wrong, and nothing about the operands is printed.

The fix is to split every conjunct into its own assertion. Integer results become EXPECT_EQ, so gtest prints both sides. For record equality I keep Same and call it through EXPECT_PRED2 instead of comparing with value equality. Byte-exactness matters here. The fixtures deliberately contain -0.0 and -0.0f, which compare equal to +0 under operator==, and the point of the test is that records round-trip bit for bit. Plain EXPECT_TRUE(Same(...)) would again hide the operands, whereas the predicate form prints them. To make that output readable, I add a PrintTo overload for tagGMTRPointValue that writes x, y and both values at precision 17. Without it, 1e6 + 0.125 versus 1e6, or 1e-300, would be hard to tell apart, and gtest would fall back to a byte dump. The overload sits at namespace scope beside the type, which is probably where gtest's lookup expects it.

Splitting the checks exposes some latent issues. `got` is currently uninitialized. If get_Item ever failed to write it, Same would memcmp indeterminate bytes, and the new printer would print them. Value-initializing it with `{}` makes any such failure deterministic. The old copy check also tested `copy.get_Item(1, got)` for truthiness only. I tighten that to `== 1`, in line with every other return-code check. The two index reads on the copy fold into a loop over 0 and 1, and the three Adds fold into a loop over pointers to a, b, a. The copy-read loop streams its index into the message, and the bad-index loop does the same with `bad`. That way, failures at -1, 1 and 1L << 40 are distinguishable.

The include of <gtest/gtest.h> gives way to a shared support header, which other test files in the suite are moving to as well. The new printer uses std::setprecision and std::ostream, so that header probably needs to supply <iomanip> and <ostream> along with gtest. I still need to confirm this, or add the includes locally, so the file compiles on its own. The remaining direct standard includes, <cstring> for memcmp and <type_traits> for the static_assert, stay as they are.

The tests should still pin down the same behaviour. Add returns 1 and the count reaches 3. A stored record comes back byte-identical. Clear empties the records but leaves the used-value count at 2. A copy and an assigned copy are independent, so writing index 1 of `assigned` leaves `copy` holding b at both indices. Out-of-range indices, negative, one past the end and very large, return 0, leave the output record untouched, and leave the collection's contents and count unchanged.